Decoded pictures are cached for the whole life of the program and never released. The cache is shared by everything, keyed by file bytes, and limited only by entry count: at sixteen entries it empties completely. In a kiosk that runs round after round with pictures that may be replaced, outcomes from old rounds stay in memory, and sixteen large pictures can hold far more memory than intended. I want each round of the show to keep its own decoded pictures, limited by bytes rather than count, dropping the least recently used first, and freed when the round ends.

Right now loadPictureFile reads the file on every call and passes the bytes to decodeOnce. That function looks them up in one static Outcomes object, allocated with new and never freed. It holds a QHash from bytes to DecodedPicture, a QSet of bytes currently being decoded, a mutex and a condition variable. A second thread asking for bytes already being decoded waits on the condition variable. When the hash reaches 16 entries it is cleared entirely before the new outcome goes in. The program-wide lifetime exists only so that a decoding thread still at work during static teardown never touches a destroyed object.

That design causes the problem. The limit counts entries, not memory. One picture can be a 2048 by 2048 ARGB32 image plus up to 8 MiB of file bytes, so sixteen entries can cost a great deal. Clearing everything at once also discards outcomes still in use. Worse, nothing belongs to anyone: a kiosk's later rounds inherit earlier rounds' outcomes, so the memory held depends on how many rounds have run and what they loaded.

I will turn the shared state into a class, PictureStore. It keeps the same wait-for-the-other-thread logic, but its lifetime belongs to whoever owns it. The intent is for the round to own it, so a round's pictures go when the round goes. The limit becomes bytes: the file's bytes plus the decoded picture's sizeInBytes, with a default of 96 MiB, which the header comment says fits the show's five pictures at 2048 by 2048. Each entry records a last-use counter, and making room evicts the entry with the lowest one. A linear scan for the oldest is fine for a handful of entries, and a proper LRU list would only add code. Failures are still kept, so bytes that were slow to refuse are not decoded again; their cost is just the file bytes, since a null image has no pixel data. An outcome larger than the whole limit is not kept at all rather than emptying the store. An abandoned decode throws past the keep step, and the scope guard still clears the in-progress mark and wakes any waiters. The shared "throw PictureError or return the picture" step moves into a small helper, pictureOf. That way loadPictureFile can decode directly and keep nothing, and the store's load reports errors exactly the same way.

Other code has to change too. The header needs the class and its includes, and the cpp drops the ones it no longer uses. The show and kiosk probably need a store per round, reachable as currentRound()->pictureStore(), and the screens and the decoding-ahead thread must load through it instead of through loadPictureFile. I still need to check the lifetime: once the store is no longer immortal, the round must outlive any decoding thread that uses its store, and the old static-teardown concern has to be addressed there.

Tests should pin down several things. Repeated loads of the same bytes return the same pixel data, compared by cacheKey. bytesHeld matches the sum of the kept files and pictures. Reloading an entry makes it more recent, so the other entry is evicted when a third arrives. Replacing a file's contents under the same name gives the new picture. A store smaller than a single entry keeps nothing and decodes every time. Two threads loading a slow progressive JPEG end up with one shared decoding. At the show level, pictures replaced before each round appear in that round, and the round's store holds exactly that round's bytes, whatever came before.